Popup menus ignore the column breaks set on menu items and always stack everything in one column, so long menus meant to wrap into several columns become one tall strip. Shortcut texts are aligned across the whole popup, item images wider than the default do not widen the gutter, and Left/Right always leave for the menu bar instead of moving between columns. Hovering also opens or closes submenus instantly, so the pointer cannot cut diagonally toward an open submenu without it snapping shut. Menus should honour breaks, navigate across columns by keyboard, and open or close submenus on hover only after a short delay.

Right now `PopupMenuWindow::Measure` builds `rects_` as a single vertical stack: each item's height is added to a running `y` and every rect is stretched to the widest item. `shortcutColumn_` is one number for the whole popup, taken from the widest caption plus the fixed amounts 19 and 16. `ItemAt`, `ItemRect`, `SetSelected` and `MoveSelection` all assume that one column, and `MoveSelection` wraps through the full item list. A break on an item is never looked at, so the popup cannot have columns at all.

I want the geometry in one place rather than spread across these methods. A small column-layout object that takes the measured sizes and each item's `Break()` can own the rects, the column each item belongs to, the overall extent, and the separator lines between columns. `ItemAt` and `ItemRect` then just ask it. Up/Down becomes a step inside the current column, and Left/Right becomes a jump to the neighbouring column, both using a selectability predicate so separators and other unselectable items are skipped. I'd rather not patch `rects_` with column offsets inside `Measure`, because the keyboard code needs the same column knowledge. Shortcuts are aligned per column: for each column I take the largest caption extent among items that have a shortcut and are not owner-drawn. The glyph gutter comes from the widest item image instead of fixed numbers, and measuring and painting both receive it so they agree. Painting goes through a per-item helper and then draws the column lines.

The keyboard side needs care at the edges. Right still opens a submenu when the selected item has one. Otherwise it tries to move one column over, and only if there is no column that way does it step the bar. Left tries a column first, then closes the deepest submenu, then steps the bar. Stepping the bar now exists in one place instead of being inlined with a `key == VK_RIGHT` test. `MoveAcross` has to close any submenus below the window before changing its selection, which needs the window's level.

For hover, `MouseMove` currently selects the item and opens or closes submenus immediately. I'll add a timer on the application clock with a 400 ms delay. It remembers the level and the item to open, or null when it should only close the child submenu. When it fires it checks again that the item is still selected at that level. Moving back into an open submenu reselects its parent item and cancels any pending timer for a shallower level, so diagonal movement doesn't close it. Hovering the item whose submenu is already open also cancels the timer. A mouse press on an item still opens at once, so clicking feels immediate. The timer callback captures `this`, so it must be stopped in the destructor, at the end of `Run`, and on any key press.

While I'm here, the `MouseUp` bar branch calls `Choose` under two conditions that differ only in `mouseDownSeen_`, which amounts to no condition. I'll merge them into one. The popup branch can use the same selectable-item lookup as the other mouse paths.

Tests should check these points:
- Breaks produce the expected columns, rects, extent and separator lines.
- `ItemAt` works across columns.
- Up/Down wraps within a column and skips unselectable items.
- Left/Right moves between columns and falls through to the bar or closes a submenu at the edge.
- Shortcuts line up within each column.
- On hover, a submenu opens only after the delay.
- Moving back into a submenu keeps it open.
- Hovering a plain item closes a sibling's submenu only after the delay.
- A press opens a submenu at once.
- Destroying the tracker with a timer pending never fires it.